The session-end flush can wait indefinitely on a thread that keeps recording. It skips any thread it sees inside a guarded recording step and retries, so a thread that is caught mid-step at every look is never flushed, and closing the session stalls. Once the step first seen has ended, the flush should stop waiting for that thread and flush it.

Today `recording` is a flag: `record_guarded` exchanges in 1 and restores the old value afterwards. `flush_threads_of` reads it with seq_cst and, if it is nonzero, sets `waiting` and tries that thread again in a later round. That is correct, but the flush cannot tell one step from the next. A thread that records in a tight loop can be inside a step at every look. Every step that begins after the seal sees it and drops its event, so only the step seen first actually needs to finish. To wait for that step alone, I make `recording` a step counter: load it relaxed, store step = old + 1 seq_cst, and store step + 1 with release at the end. Odd means inside a step. This drops the saved outer value, so steps must not nest. That holds because record calls nothing that records, and I write that in the comment.

For each thread, Cold keeps the queue being flushed and the odd step first seen, with markers for "not seen yet" and "done". These replace `flushed_queue`. The flush goes ahead when the thread is outside a step or in a different step. Those markers must never equal an odd step value, including after the counter wraps, and that needs checking. The header comment on COLD changes to say the flush waits only for the step a thread is inside. A test should run a thread that records without pause while the session closes, and check that the flush returns with that thread's partial data flushed.